When the program starts on a machine whose only interface is loopback, it opens no capture and waits for a real interface. Nothing tells the user this, so an empty meter looks like a fault. When an interface is found, nothing says which one is being measured either. On start, stderr should carry exactly one line: "gavelstrand: waiting for a network interface; nothing is counted meanwhile" when there is nothing to measure, or "gavelstrand: measuring interface eth0" (with the chosen name) when there is. A test should hold both texts exactly.

In the capture tests, the fixture lets me set the backend's interfaces and call Open. With only "lo" at 127.0.0.1, Open is expected to return -1 and the capture waits. With "eth0" at 10.0.0.2 also present, it returns 0 and binds. Either way the start is silent today. The user cannot tell waiting from broken, or see which adapter the numbers come from. The capture code has to gain these two lines. I still need to look at where it decides between waiting and binding, so that each start prints exactly one of them.

To test this I have to catch what goes to stderr. Swapping std::cerr's buffer would miss fprintf or anything sent through Qt's message handler. So I redirect at the descriptor level. I dup the current STDERR_FILENO, dup2 a std::tmpfile onto it, and on restore dup2 the saved one back and close it. The helper flushes stderr before each switch so buffered bytes land on the right side. Reading the text restores first, then rewinds and reads the temp file. The destructor restores again if that has not happened, so a failed QCOMPARE cannot leave stderr redirected for later tests. The restore guards on the saved descriptor so it runs only once. This needs unistd.h and cstdio, so the test assumes a POSIX build. That fits the interface names used here.

I compare the whole captured text with an exact string, trailing newline included. That catches a message printed twice or an extra line in the waiting case. It also checks the prefix and wording users will grep for. The second case matters too: with an interface present, the waiting line must not appear, and only the "measuring interface eth0" line should.

Edge cases: loopback alone must count as "no interface", or the waiting line would never show. The catcher is declared after the fixture, so it is destroyed first and restores stderr before the fixture tears down. Anything the fixture prints on destruction therefore goes to the real stderr, not into the comparison. Later messages, such as those when the interface comes and goes, are outside this test.